Now that korvel reads and writes video through FFmpeg's libraries in its own process, its output handling needs a tighter contract, pinned by tests. A pipe or device given as the output, directly or through a link, should be written in place. An output file the user may not write should be refused, as the shell's `>>` refuses it. Writing the input onto itself should be an error. A failed write, such as a full disk, should be reported and leave the old file untouched. More terminating signals should leave no temporary files behind. Numbered picture names should be refused clearly.

The output-file tests already check that replacing an output keeps its mode and links and never follows a planted link. They check that SIGINT, SIGTERM and SIGHUP leave no temporary file and keep the old output. They also check write failure through a fake ffmpeg: InstallLossyFfmpeg puts a script first on PATH that truncates the file it writes and exits 0, and the test expects korvel's "the finished file holds" and "ffmpeg reported an error, above" messages. Video now goes through the libraries, and a run with PATH=/nonexistent succeeds, so a script on PATH intercepts nothing. That test has to be replaced, along with the messages it expected.

To get a real write failure without a full disk, I run korvel under `ulimit -f 8` with `trap '' XFSZ`. With SIGXFSZ ignored, the write returns EFBIG instead of killing the process, and I expect exactly "korvel: cannot write keep.mkv: File too large", with keep.mkv still holding the old bytes. For a full device I add a link to /dev/full and expect "No space left on device". The folder should then hold only full.mkv, in.raw and keep.mkv, which also checks that no temporary file is left behind.

Pipes and devices cannot go through a temporary file and a rename. Renaming over a fifo would destroy it, and renaming over a link to /dev/null would replace the link, or the device node itself for root. So these are opened and written directly. The test runs a background `cat` from fifo.raw and expects 48×40×3 bytes in copy.raw. Afterwards null.raw must still be a link, /dev/null still a character device, and fifo.raw still a fifo. MP4 is the awkward case, because its muxer seeks back to the start. Through a fifo I expect status 1, with the last stderr line "korvel: cannot write fifo.mp4: Invalid argument".

Replacing by rename would also get past a read-only file in a writable directory, so an output the user may not write is refused as `>>` would refuse it. Root can write anything, so under root the test runs as uid 65534 through setpriv. The folder is opened to 0777 so that user can work in it, and ro.raw must still hold "old". Writing onto the input is refused with cat's wording, "input file is output file". I test the input's own name, a link to it, and stdout "-" appended to in.raw; identity has to come from the opened file, not the name. Numbered names such as frame%02d.bmp get a message that points to --frames 1. A single picture name with two frames is refused before anything is written, and it works once --frames 1 is given.

For signals, I widen the list to SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, which all end a process by default, so cleanup has to catch each of them. SIGQUIT and SIGXCPU would dump core, so the test first sets RLIMIT_CORE to zero, which needs sys/resource.h.

Elsewhere, the video tests drop the ffprobe-missing and ffprobe-message cases in favour of library error text. The no-ffmpeg-programs test and the truncated Matroska and transport stream checks come in alongside. The main work is in the output opening and replacement code, which probably needs a careful look for the stat checks and signal handling.